The console tests, like the other test files, start with a long block of includes that the shared test support headers probably already bring in. They also spell out `kvtest::` on every helper call: `Feed`, the frame dump and menu-choice captures, and the file read and write helpers. This noise hides what each test checks and makes the files drift apart in style. I want the console test file to read like the rest of the tidied suite: minimal includes and unqualified support helpers. Every test must keep exactly the same behaviour and expected output.

Right now this test file includes gtest, `<bitset>`, `<cstdio>`, `<cstring>`, `<string>`, the main kerval header, `tests/support/fixtures.h` and `tests/support/report_fixtures.h`. The `Console` fixture derives from `kvtest::TempDirTest`. Its `Feed` helper writes the bytes with `kvtest::WriteBinaryFile` and reopens stdin on the file. The tests call `kvtest::CaptureStdoutOf` and `kvtest::ReadBinaryFile` with full qualification. Nothing is broken. The cost is readability and consistency, since the neighbouring test files are getting the same cleanup.

My plan is to keep only what this file needs on top of the common fixture header. `<bitset>` stays, because the bits-as-text case probably builds its expected strings with it, and that is not a general fixture concern. Everything else should come through `tests/support/fixtures.h`: gtest, `std::string`, `std::freopen` and `std::fopen`, the kerval API (`PrintTrameDebug`, `InputChar`, `InputMenuChoice`), and the capture helpers. I still need to confirm that the header, or what it includes, really pulls in all of those, including whatever `report_fixtures.h` supplied. Otherwise the file fails to compile, or compiles only by accident through some other include. `<cstring>` looks unused here, but I'll grep for `strlen` or `memcmp` before I drop it.

To shorten the names, I'll put `using namespace kvtest;` inside the anonymous namespace. I won't add a using-declaration per helper. That keeps the directive local to this translation unit and matches the other files. The risk is a name clash between a `kvtest` helper and a kerval global, such as a `kvtest` function called `InputChar`. Such a clash would make calls ambiguous, so I need to check the names `kvtest` exports. `TempDirTest`, `WriteBinaryFile`, `ReadBinaryFile` and `CaptureStdoutOf` then resolve unqualified. Once the qualifier is gone, the menu-choice `EXPECT_EQ` fits the expected string and the start of the `CaptureStdoutOf` lambda on one line, so I'll let the formatter rejoin it.

No test logic changes. The expected dump layout, the `len=32` and `len=0` output, and the "Votre choix" text all stay byte for byte. The only check is that the whole suite builds and passes unchanged. The behaviour worth keeping pinned is still the same: the dump is identical whether it goes to a stream or to stdout, and menu choices are read from redirected stdin.